Calling set_size(12) on a text paint fails, because the name resolves to the picture's set_size, which wants a width and a height. Carts expect a text's set_size to set its font size. This includes a text built with vg_text(...) and styled afterwards. Pictures must keep taking set_size(w, h).

The VGPAINT_methods table lists set_size twice: once as kavoz_vgp_text_set_size and once as VGP(set_size). The picture entry comes later, so it wins in the metatable's __index. A text handed one number then fails, since the picture path reads a second number. Removing the duplicate alone would leave texts without their font-size setter. I keep one entry and let the picture's set_size look at the receiver. If kavoz_vg_type of the checked paint is TVG_TYPE_TEXT, it forwards to kavoz_vgp_text_set_size. Any other kind falls through to the w, h picture path. This keeps the order carts know and leaves a single name in the table.

The table shrinks to 98 methods, so the static_assert and its comment change. The header comment should say that set_size dispatches on kind. The module test's count comment also needs updating; the count it expects stays at 98 names. The paint tests should stop expecting pcall(t.set_size, t, 12) to fail. They should show that set_size(32) grows a text's bounding box by more than 1.5 times and still returns self. Another test should cover a text created by vg_text('Hi') and given its font afterwards, checking that its width scales with size.